The viewer can only follow files named on the command line. I also want to watch standard input and the output of shell commands in a document window, and be able to start such commands when the program starts. Many logs never reach a file, so today they cannot be followed.

Right now Form_Load takes only the argument text. openCommandLine turns it into names, returns early when there are none, opens each one with OpenDocument, then tiles the windows and scrolls them to their ends. Commands given with --command never reach the window, because the header declares nothing that could carry them. So I give Form_Load a second parameter, a QStringList that defaults to empty so existing callers still compile, and pass it on to openCommandLine.

The early return must now test both lists. Otherwise a start with only commands would open nothing. Commands are started after the files and in the order given, so the tiling sees every window. A name equal to CommandLine::StandardInput goes to OpenStandardInput instead of OpenDocument. Recent commands are loaded and saved next to the MRU list. A test should pin down the order of files and then commands, that a command-only start works, and that an empty call still does nothing.